Printing sends jobs straight to the printer, or writes them as PDF files when a folder is set. There is no way to look at the pages before they go out. Users want a print preview that shows exactly the pages that will print, and then lets them print those pages or drop them.

Today QtPrinter::print draws each job directly onto the QPrinter it wraps. When a PDF folder is set, each job becomes its own file instead. Nothing keeps the jobs from a command together, so no dialog can show them afterwards. I want Qt's QPrintPreviewDialog to show the pages, because it renders through the same QPrinter drawing path, and so the preview matches the real output. To get there, the printer needs a mode in which print() stores jobs instead of drawing them. holdForPreview() switches that mode on for the command that is running. The held_ vector collects the jobs. showHeldJobs() opens the dialog afterwards. I would rather reuse one drawing routine than write a second renderer just for the preview.

The drawing code therefore has to move out into a free function, printJobs. It opens one painter and starts each job on a new page, so the preview's paint request and any ordinary multi-job print share that code. In the implementation, drawText no longer begins and ends its own painter, and it now fails when newPage fails. The platform connects the dialogs' preview hook to holdForPreview, and it shows the held jobs in refreshAll once the command ends. Edge cases need care. Holding must stop after the jobs are shown. Nothing should open when no jobs are held. The PDF-folder mode probably still needs a look here. A test should check that a held job does not print until it is shown, and that several jobs each start on a fresh page.